The Lua extension API can read the screen-capture settings (the full config, the pixel budget, the frame rate and the method) but has no way to change them. Extensions that want to adjust capture quality or rate have no path to do so. Add Lua setters, ext.set_capture_max_pixels, ext.set_capture_fps and ext.set_capture_method. Each should validate its argument, apply the value the way the core does, persist the core settings so the change survives a restart, and return the resulting capture config. A malformed argument should change nothing.

Today the settings module registers only getters for capture. get_capture_config returns extension_ops::capture_config_json(), and the others return single values. The operations layer already has store_capture_max_pixels and store_capture_fps, which return an expected, and is_known_capture_method. The persistence side is extension_ops::save_core_settings in the persist operations header. The work in this file is to connect those pieces to Lua and register the new names next to the getters in register_settings.

For argument types I use lua::U32 for the pixel budget and lua::U8 for fps. The shared converters then reject negative integers, out-of-range values and non-numeric strings before my code runs, so a bad call never reaches the store and never saves. Snapping the budget and clamping fps to 1–60 are left to the store functions, so the Lua path behaves the same as any other caller of those functions. If a store fails, I pass its error string through unchanged with std::unexpected and skip the save. Each setter returns the full config JSON rather than just the stored value, because snapping means the caller can't predict the result.

Saving needs the lighting handle from api_context(state). It may be absent, so a small local save_core_settings helper checks it first and passes Binding::Lua. The file's comment says the shortcut bindings in the file stay as they are under this binding; I should confirm that in persist. The capture method is an odd case. The platform has only one method, so set_capture_method stores nothing. It checks the name, returns "unknown capture method" for anything else, and otherwise still saves and returns the config. That keeps it consistent with the other setters, whether or not sampling is locked.

Tests should cover these cases:
- The snapping table: 1000 becomes 576, 1 becomes 576, 0 stays 0, huge values cap at 2073600, and strings with spaces are accepted.
- fps clamping: 0 becomes 1, 61 and 255 become 60, 59.9 becomes 59.
- Each setter returns a config equal to what the getters report, and the core profile file is written with screenCapture.maxPixels or fps.
- Conversion failures give the exact "bad argument #1" messages and leave the prior values untouched.